Every JSON (or other parsed) response is handed off to the processing queue after the load finishes, even when the body is only a few bytes. For small responses that hop costs more than the parse itself and delays the success block. Small bodies that finish off the main thread should be processed right away on the thread where the load finished. Large bodies should still go to the processing queue. Either way, the main thread must still see the started notice, then the finished notice, then the success block with the complete result.

Today `setState` handles the finished state with a completion queue in a fixed way. Under the lock it takes the completion block out of the base operation and clears it there. After the lock it always calls `completionQueue_->async` with that block. Only then does it post the started or finished notice to the main queue, and it returns early if `sharedFromThis` yields nothing. For a tiny body this means a thread hop just to parse a few bytes. I want to decide under the lock whether to run the block here instead: not on the main thread, and `responseData_` either absent or no larger than a new size threshold declared in the header. When that holds, I skip the async dispatch.

Ordering is the subtle part. The inline block must run after the finished notice is posted, so that whatever it sends to the main queue lands behind the notice. I therefore restructure the `self` check so it no longer returns early. The completion still runs even when `self` is null. I run the block with `sync` on a copy of the completion queue, so it executes on this thread while still counting as running on that queue, which the subclasses probably rely on. On the main thread I keep the async path so the UI thread is not held up parsing.

This depends on main-queue batching on the network thread. The delegate's burst of events is wrapped in a batch, and a main-queue `sync` first hands over any held blocks, so the notice still precedes the success block. A test should loop over a small and a large JSON array on either side of the threshold. It should check one success on the main thread, the full array, and the heard order started, finished, success.